The test that checks input is held back during an export, and that a quit aborts it, is flaky. It fires its keys, click and quit on the third progress callback, then asserts the last reported progress stayed below 256. On a slow or busy machine the worker may finish the whole song before it sees the quit, so the test fails even though the abort works. The test should prove the abort was requested without depending on timing.

Right now the progress callback counts calls and remembers the last progress value. On call index 2 it sends an F9 key (KEY_F1 + 8), a left mouse click and a quit through send_event. After every callback it pumps app_export_step four times. Afterwards the test requires probe.calls to be greater than 2 and probe.last to be below 256. That last check measures how far the render got, which is a race. The worker only stops at its next piece, and if scheduling is slow it can reach the end of the song first. Also, if the render reports fewer than three progress calls, the events are never sent at all.

I will send the events on the first callback (calls == 0), which means only calls > 0 needs to hold. I will also drop the progress-based check. I will instead read e->export_abort atomically and expect it to be 1. That shows the quit was turned into an abort request, and this is the behaviour under test, whether or not the file was fully rendered. The result staying BRENIX_EXPORT_OK fits this, since an abort can arrive after the last piece. The progress value and the `last` field are then unused, so I remove both. The other checks stay as they are: no exit question, playing still 0 so F9 never reached the transport, and the key playing normally after the export.